The panel generator paints its printed legends (control names, position marks, jack names, module titles and codes) at sizes and places fixed inline in the painter. Nothing ever checks that these texts fit, keep clear of the controls, or stay on their module. Today a bad legend only turns up by eye in the rendered background. I want two things. First, generating the layout should report legend problems and fail when there are any, the same way it already does for layout problems. Second, I want a way to list every printed text, with its size and its box in millimetres, so the placements can be reviewed by hand.

Right now writeLayout builds the layout document, parses the dumped text, runs checkLayoutDocument on it, prints each problem with a "layout: " prefix, writes ui.json, and returns 1 if there were any problems. Nothing checks the legends. In the painter they are drawn through small local helpers with hard-coded sizes given as font height. The sizes and places of the legends therefore exist only as drawing calls, not as data a checker could read.

The underlying cause is that the legend geometry lives only inside the paint code. My fix is to compute the legend placements once, with placeLegends over panelPlan(), and give each one an owner, its text, a cap height and an anchor. The painter then draws from that list, and a checker compares it against the hit boxes from the document. In the shared paint code, sizing moves from font height to cap height. A new legendBox gives the exact rectangle a text or wave symbol covers, so the check and the drawing agree by construction. I prefer this to re-measuring rendered pixels in the checker, which would be slow and would not say which legend is at fault.

In writeLayout I parse the text once into a juce::var and hand that one value to both checkLayoutDocument and checkLegends. Legend problems go to stderr with a "legends: " prefix. The file is still written when there are problems, and the exit code is nonzero if either list is non-empty. The new no-argument mode, --legends, prints each placement as tab-separated fields: owner, quoted text, cap, and the x and y ranges. Picture pixels become mm by dividing by kPxmm on x and by kPxmm times kCosT on y, because the canvas foreshortens y by the tilt. This assumes legendPictureBox returns boxes in background-picture pixels, and I should confirm that. The --verify help text should mention the legend checks too, and the verify path probably needs to call checkLegends as well.

A test should fix the following: the current plan produces no legend problems; a legend moved onto a knob's hit box, or past its module's edge, is reported; the legend box for left, right and centred justification matches where drawLegendText actually draws; and a "~" symbol's box covers its stroke.